If a bridge's keypad is unplugged, downloading to that virtual COM port still reports "complete", yet nothing arrives, because the bridge throws away what its port receives. The loader should refuse such a download up front and tell the user to plug the keypad in. The port survey should also show that the keypad is not plugged in.

Today TLoader::Prepare checks that the port number is valid and then opens the port with OpenPortForUse. A bridge's virtual port opens without trouble even when its keypad is unplugged. The bridge then discards whatever it gets, so the download runs through and claims success. SurveyPort already classifies a bridge's port as VirtualPort and records the keypad that Corvandelle.ini assigns to it, but it says nothing about whether that keypad is present. So I make the survey answer that question, with a KeypadAbsent flag on TPortInfo. An identity of the kernel's "usb-…/inputN" form that FindHidNode cannot resolve to a hidraw node counts as absent. Identities that do not start with "usb-" stay not absent, because I can't judge them.

In Prepare I survey the port before opening it and refuse when the port is virtual and its keypad is absent. The message names the keypad, tells the user to wait until Corvandelle has opened it, and ends with "Nothing was sent." like the other refusals. DescribePort adds "(not plugged in)". Tests point TESSARON_SYSFS at a tree with no hidraw node. They check the opening of the refusal text and that the bridge's port received no bytes. They also update the survey's expected description.